In the page setup dialog, the number fields are too narrow to show their values. Numbers are written with 15 significant digits, but each field is only 60 pixels wide, so most of a value is cut off and cannot be checked at a glance. Each field should be wide enough to show a whole number, sign included. The DPI field can stay narrow.

Today the edit() helper gives every QLineEdit a fixed minimum width of 60 pixels. That number has nothing to do with the text the field holds. The number() formatting shows up to 15 significant digits, so a value like a margin or offset is clipped. I want the width to come from the font instead. I'll measure a worst-case sample, a minus sign and a leading "0." followed by fourteen more zeros, with fontMetrics().horizontalAdvance(), then add some padding for the frame and margins. A fixed larger pixel count would break under other fonts or DPI scaling, and the measured width doesn't have that problem.

m_edDpi holds a small integer, so I'll set it back to 60 right after creating it. The wider fields can still scroll and hide their first digits, so ShowFields() should probably reset the cursor to position 0 in any field that doesn't have focus. A test should check that a negative 15-digit value fits a field without clipping, and that the DPI field stays narrow.